When the tree gets keyboard focus, Qt marks its first node as current even though the user has selected nothing. Expand All and Collapse All must then still do nothing: they should act only on a branch the user actually chose, never on a node that merely holds the focus mark. The test for this only covers a never-focused tree, so it should be tightened. The list of commands expected to be disabled is also out of date: the supplier commands and the specification and spare-part buttons are now wired.

The current expandAndCollapseTheSelectedBranch test builds the form without showing it and triggers actExpandAll with nothing selected. In that state TreeView1 has no current item at all, so the test cannot tell "selected" from "current". Once the window is shown and active and the tree takes focus, Qt makes the first top-level item current. Any code that reads currentItem() in place of the selection would then expand or collapse that node, and the user never asked for it. I need to check that the expand and collapse handlers key off the selection and not the current item, and fix them if they do not.

To pin this down, the first top-level node, "3", needs a child so that expanding it does something. I add a sub-component 3.1 under it with the Register helper's addSub. Then I show the form, set it active, wait with qWaitForWindowActive, focus the tree and assert that currentItem() is that node, so the precondition really holds. After that, actExpandAll must leave both "3" and the engine node collapsed. I expand "3" by hand and check that actCollapseAll leaves it expanded, which covers both directions. Then I collapse it again so the rest of the test, which selects 601 and checks its branch, starts from the same state it did before. The window-activation step is what makes focus and the current mark real. Without it the test would pass for the wrong reason.

laterCommandsArePresentButDisabled also needs updating. actSupplierList, actNewSupplier, btnEditSpecification, btnAddSparePart and btnEditSparePart are now wired, so they come out of the expected-disabled lists. btnHistoryMoreInfo stays in, and so do the other unwired actions.